Today `zelmor-tb generar --salida` only finds out that the output directory is unusable when it first tries to write a table, which happens after generation work has already been done. The directory should be created along with any missing parents. If it cannot be created or written, the command should say so and exit before generating anything.

In `Generar` the output path `salida` is never checked up front. The loop over `tb::TablasGeneradas` calls `tb::EscribirTabla` for each table, and only there does a bad path show up, with the error printed and a return of 1. By that point the generator has already spent its time and reported progress on tables it can never save. A missing intermediate directory or a plain file sitting where a directory should be is a user mistake, so it ought to fail before any work begins. I'll move the check into a `tb::PrepararDirectorio(salida, error)` call placed right after the argument check. It should create the path with its parents and confirm that it is writable. On failure it prints `zelmor-tb: ` plus the message and returns 1, the same way write errors are reported now.

Since the call needs an error string, I'll hoist `error` out of the loop so both call sites share one. The write check inside the helper probably uses a probe file, and that file must be removed afterwards so an existing directory isn't left with anything extra in it. The test should cover a few things. Generating `kqk` into a deep path that doesn't exist yet should create both side files. An existing directory should pass the helper and still hold only those two files. A plain file used as the target, or as a parent of it, should exit with 1, name the path in the error, print no `kqk: ` progress, and leave the file's contents unchanged.